Producing JSON text for large trees and map files is slower than it should be. The writer builds its output in a growing string, and when the size guess falls short the text is moved into a bigger buffer and copied. The finished output should come straight from the writer's own buffer with no extra copy. Callers of `to_text`, and of the nav and POI exporters, will get a finished-text object and read it through `view()` or `str()`.

Right now `to_text` builds a `Writer` for the given layout, runs `write` over the value, and returns `out.take()`. That call moves the writer's `std::string` out. The writer appends everything into that string. When a size guess is too small, the string grows, and each growth means a new buffer and a copy. The nav and POI exporters guess a reserve size, and their per-node and per-goal figures can undershoot. I would rather reserve generously, because reserved address space that is never written costs almost nothing, and then hand the one buffer over without copying it. So the writer will own a raw `char` buffer and `take()` will return a move-only `Text` holding that buffer and its size. I could keep returning `std::string` and build it from the buffer, but that brings the copy back. In this file only the return type of `to_text` changes, and the header declaration changes with it. I am also re-wrapping a few one-line bodies (`reserve`, `size`, `write`, the index rebuild in `insert`, the array loop in `Emit`). Those edits do not change behaviour.

The writer's `text()` and the free `append_string` are going away, so every caller of those, of `to_text`, and of the exporters still needs a look. Those callers will probably switch to `view()` or `str()`. One edge case is a `Text` that never received a buffer: its `view()` is a null pointer with size 0, and that should give an empty view. Tests should check that `to_text` output matches the earlier output in both layouts for nested arrays and objects, escaped strings and numbers. They should also cover output that overruns the initial reserve and forces a `grow`, and an empty `Text`.